Importing a large binary FBX, such as the skinned character loaded at start-up, costs more time and memory than it should. Every numeric array is decompressed and widened to 8-byte values while the file is parsed, and all of them stay in memory together until the scene is built. I want import to take less time and reach a lower memory peak, so that the benchmark on a realistic file (irregular geometry that compresses about 3:1) improves. The imported scene must not change, ASCII files must still load, and corrupt or oversized files must still be refused with the same messages.

Today the binary reader's `array` template decodes each f, d, i, l and b property on the spot. It inflates compressed data, then widens floats into `Prop::reals` and ints, longs and bools into `Prop::ints`, as 8 bytes per value. The scene builder later moves those vectors out through the free functions `reals` and `ints`, and often copies them once more into the mesh's own types. So a float array is held as doubles next to the file's own bytes for the whole parse. The builder then walks it again to produce `controlPoints`, layer elements, cluster indices and so on. The ASCII reader goes further and fills both `reals` and `ints` for integral arrays.

I want to defer decoding. The parser should record only the array's header: type, length, stored size, whether it is compressed, and a pointer into `mData`. The builder decodes each array once, at the point of use, into one reusable scratch buffer, and converts straight from the stored type into the target vector. A raw array needs no scratch at all, because its values are read in place. The reads must go through `memcpy`, since array data inside the file is not aligned. A small `visit` helper can dispatch once per array on the stored type, so that the inner loops stay monomorphic. ASCII arrays have no bytes to point into, so they own an 8-byte buffer of `l` or `d` values and go through the same path. The libdeflate decompressor and `inflate` move out of the binary parser so that the builder can keep its own instance.

The simpler alternative is to keep eager decoding and only stop widening. That would still inflate everything up front and keep every array alive until the build. Decoding lazily also means the scratch buffer is valid only until the next decode. I need to check each caller: the layer element consumes `direct` before it reads the index, and clusters materialize both vectors. The `reals` and `ints` functions become builder members, and so must `matrix`, which can then no longer be static.

On limits, I will keep charging the budget 8 bytes per numeric value (1 per byte of a 'c' array), as if the arrays were decoded. That keeps the refusal thresholds and their messages unchanged for the fuzz corpus. The header checks stay as they are. A zero-length array is not marked compressed, so nothing is inflated for it. 'c' arrays are still copied into `Prop::s` at parse time. The scalar fallback changes: if no property is F or D, it collects integers; otherwise it collects doubles. It also now skips 'c' and array properties. Converting doubles to integers keeps the existing guard, which maps a non-finite value or one at or above 9e18 in magnitude to 0. ASCII array length is capped to uint32.

Mesh building can also stop calling `addPolygon` once per polygon. It can append corners and starts directly into `polygonVertices` and `polygonStarts`, still closing an unterminated last polygon. I should confirm that this matches what `addPolygon` does there; it probably does. Cluster filtering of out-of-range indices can compact in place instead of rebuilding two vectors.

Tests should pin down that scenes come out identical for raw and compressed arrays of every type, for ASCII files, for scalar-valued elements, and for a mesh whose last polygon lacks a negative index. The corpus refusals must keep their messages. The benchmark fixture should add the rough, single-precision variant so that the gain is measured on realistic compression.